When a document opens, its first layout uses the page area's size from before the document was shown. When the window then reports the smaller area (the thumbnail panel takes room), the layout is redone and the first render is put off by another delay. The first layout should use the area the window gives the document, so the first page appears sooner.

On Opened, App sets has_document on the window and then lays out at whatever viewport_width_/viewport_height_ it holds. Showing the document makes the window open the thumbnail panel, so the page area shrinks. That new size reaches App only later, through viewport_resized, which lays out again and pushes the pending render back by one more delay. Waiting for that report cannot be avoided from inside App. Instead I'm adding a page_area_size query to WindowPort. Opened will read it after set_has_document and before refresh_visible_pages, because the window follows written properties at once. An answer of nothing, or a zero width or height (not laid out yet), keeps the old size.

FakeWindow has to implement the new query. It gets an optional page_area and an optional page_area_with_document, and it returns the second once has_document is set and that value exists. Otherwise it returns the first. The test should check four things. The first layout's viewport and fitted zoom match the with-document size. Only one render is pending. A later viewport_resized at the same size leaves layout_epoch and the render's due time unchanged. The controller's real implementation probably reads the window's viewportWidth/viewportHeight properties, and that still needs wiring.